The in-patient request, out-patient request and take-home windows each keep their own copy of the same pieces: loading a patient's pending requests into the grid, showing the senior-citizen box and its discount, refusing users without the right to process requests, and the shared colours, state texts and the total label's format. The out-patient window has drifted into its own version of most of these. I want it to use the same shared behaviour as the other request windows, so that a fix in one place reaches all three. What an out-patient user sees on opening must not change.

Today frmCommEntryOP::Form_Load does all of this inline. For senior citizens it puts mdlMain.gSeniorCitizenDiscount into txtDiscount and checks chkSenior. Otherwise it unchecks the box. After that it disables txtDiscount either way. Then it walks the recordset from ListPendingRequests. It takes the doctor from the first row when DoctorID is not empty. For each row it looks up the generic or the item, and a generic that is not found, or an item that is not found, is skipped. Each row that survives goes to addRequestLine. Last, it sets the total with a local plainTotal and calls LoadListProfile for the current row. The window also keeps its own kPink and its own plainTotal. The registration lambda reads UserRights and shows its own refusal message. The in-patient window, frmCommEntry, has its own copies of the same constants, and that duplication is the real cause of the drift.

I am moving the shared pieces into a requestwin namespace in a new RequestWindows header, and pulling the pending-request loop up into frmCommEntry as loadPendingRequests. The loop stays the same across windows. The part that differs is how a line is filled, so that becomes a virtual hook, addPendingLine(rs, item, genericName). It receives the found item, or none for a generic request, plus the generic name. I could have kept each window's loop and shared only small helpers. That would keep three copies of the skip rules and the doctor handling, and those are exactly the parts most likely to diverge.

The out-patient window fills its lines from whatever the drug component found last, which is how addRequestLine already works. So its override can ignore the item and the generic name. It must still rely on the base loop running the Search or searchItem call first. I should check that loadPendingRequests keeps that order, and that it still sets mdlMain.gDrugFound for item rows as the old loop did.

The one real behavioural difference between the windows is the doctor. The base variant will say that an opening serves only the first pending request's doctor. The out-patient loop never filtered rows by doctor; it only took the doctor from the first row. So the out-patient variant sets firstDoctorOnly to false to keep adding every row. I should check that with the flag off, the base loop still fills txtDocCode and patInfo(3) from the first row when DoctorID is present.

The senior display goes through showSeniorDiscount with chkSenior and txtDiscount. The shared helper disables a non-senior's rate box. The out-patient Form_Load disables txtDiscount right after the call anyway, so the box ends up disabled in both cases, as it does now. I should check whether the helper also sets the rate text for non-seniors, because the old out-patient branch left that text untouched. The rights check becomes mayProcessRequests. It reads the rights again when the window opens and reports a refusal itself, so I need to confirm its wording still matches the old "You are not allowed to process requests." message. The total should still come out through plainTotal with its leading blank for zero or more, followed by LoadListProfile on the current row.

A test should open the out-patient window with pending requests from more than one doctor and check that all rows load. It should use a request whose generic or item is missing and check that the row is skipped. It should check that the doctor code and name come from the first row, and that the total label keeps its leading blank. For a senior patient it should check the discount text and the box, and for a non-senior an unchecked box with the rate disabled. Finally, a user without the process-request right should get the refusal and no window.